The convergence check that flags conflict copies made "without cause" gives a false failure in one case. The user removes a synced folder and writes a file at its name, or the reverse. The engine does not send the removal, restores the old item and sets the new one aside under a conflict name. That copy is correct and should not be reported as uncaused.

Today `noConflictWithoutCause` walks the conflict copies the local side holds and finds the original item for each. If none of the server changes in `reached` are `related` to that item, it lists the path as uncaused. The rules in the comment above it flag an item the user did not make or change, and allow only a move by the server onto what the user made. A folder replaced by a file of its name, which the new scenario SyncedFolderReplacedByAFileOfItsName drives, reaches no server change. Yet the conflict copy there is the intended outcome, because the old item comes back and the new one is in its way.

I am adding a predicate, `replacedByAnotherKind(path, isFolder)`, to recognise this case. It holds when `localBefore_` has an item at path of the other kind than the copy, and `changedPaths_` holds a local removal whose first path is that path. I check that the kind differs, so a same-kind replacement stays flagged. I also check existence, so a brand-new item is not excused. The kind of the copy comes from `isFolderEntry(path)`, while the lookup uses the original item name. The predicate applies only after the reached-change test fails, so it only ever narrows what counts as uncaused. The doc comment needs the matching clause. The scenario should pin that the copy is kept and the run still converges without this check failing.